The admin orders list can only get one page of rows. The backend's "totalElements" count is dropped, so the UI cannot tell how many orders exist across all pages. That count is needed for paging and for showing totals. Callers that only want rows should keep working unchanged.

Today OrderApiHandler::fetchAdminOrders forwards to AdminApiService, and that service reads only the list under "content" through fetchList and jsonListUnderKey. Everything else in the answer is thrown away, including "totalElements". OrderService::fetchOrders then trims the rows to the page size and removes repeated orders. A caller has no way to learn the total. I want a page-returning path through every layer. In the service, fetchPage and jsonPageUnderKey return a ListPage. It holds the rows plus a total that is filled only when "totalElements" is a whole number. The existing list functions become thin wrappers that keep only the rows. A large answer still decodes on a pool thread.

In this file I only add fetchAdminOrdersPage as a pass-through, matching the other handler methods, and I declare it in the header. I keep a separate entry point and leave fetchAdminOrders as it is, so its current callers don't change. Tests should pin down three cases. First, the total comes through when "totalElements" is present. Second, it stays unset when that member is missing or not a whole number. Third, the rows still match what the old list call returns.